In the drug-check result windows, a reason text made only of spaces, tabs, line ends or ideographic spaces is counted as a real reason. Rows then pass as explained, show a code, and get sent with an empty-looking reason. A whitespace-only text should count as no reason everywhere.

Today every rule asks emptiness directly. StdReasonSession and OlderReasonSession convert the typed m_strReasonText with plat::Utf16ToCp949, and TakePendingInput checks .empty(). FirstMissingReason and the older list's code cell look at RS_TXT.empty(), and the batch click checks text.empty(). So a text of blanks passes every one of these checks. The fix is one predicate that all of them share, next to IsGrade in this rules file. It takes UTF-16 and also CP949, because RS_TXT is stored as CP949. It calls each character core::IsWideSpace, so tabs, line ends and U+3000 count along with plain blanks. Trimming the stored text is the wrong fix: a real reason keeps what the user typed, blanks included. So ReasonTextOf gives the CP949 text as typed, or an empty string when the text is only white space.

Callers change too. ApplyReason and ReasonCodeChanged take their text from ReasonTextOf, so the "T" code still turns away a blank text. The other .empty() checks of a reason text become IsBlankReason. NormaliseAndReplace clears a blank RS_TXT before sending, which covers text that got in some other way. Tests should pin down several cases. A row whose text is only a tab or ideographic spaces still shows as missing a reason. A blank text with the "T" code is refused. The batch refuses a blank text. A real text keeps its leading and trailing blanks.